Read-only mode is not strict enough. A blank or unexpected ReadOnlyMode value should still mean read-only, because only an explicit "0" turns editing on. Read-only must also hold for keyboard use: the Alt shortcuts for New and Save should do nothing, so that no registration number is assigned and no record is written to disk.

The existing start-up test only sets ReadOnlyMode to "1" and then checks that the editing buttons are disabled and the TimeGrid is read-only. That leaves two gaps. First, the check on the setting is probably a match for "1", so a blank or malformed value would leave the window editable. The rule I want is the reverse: editing is allowed only when the value is exactly "0". That way a damaged or half-filled settings file falls back to read-only. Second, disabling cmdNEW and cmdSAVE may not cover their Alt mnemonics or any other shortcut wired straight to the handlers. I still need to check whether the New and Save handlers themselves test read-only mode, and add that guard if they don't. Relying on the button's enabled state alone is fragile.

The test should use a single space as the value and go through shown() so the window's real start-up path reads the setting. It should keep the existing button and grid checks. Then it presses Alt+N on the main window and expects RegNoTB to stay empty. Next it types into FirstNameTB, presses Alt+S there, and expects the record file 1403.vrf to still be zero bytes.